IMAP accounts can only log on with a password today. Many mail providers no longer accept passwords and require OAuth 2.0, so users of those providers cannot add a working account at all. An account needs to be able to say that it logs on with OAuth 2.0 and record the authorization server's details and the client's identity. The user must be able to sign in and sign out from both the accounts window and the command line. The resulting tokens must be kept the way a password is, never in the store file, and refreshed when they expire.

Right now AccountEntry carries server, port, security, user, fingerprint, timeout and caFile. The only secret is the password. It lives outside the store file under an owner that secretOwner derives from the profile and the entry, and keptPassword reads it back. AccountLogon hands the protocol layer callbacks such as pinCertificate and locate, but gives it nothing to carry a token. So this header has no way to describe an OAuth 2.0 account or to give its logon the credentials it needs.

My plan is to add an auth field that defaults to "password", so every existing entry and older store keeps its meaning. Next to it go the authorizeUrl, tokenUrl, scope, clientId and clientSecret fields, plus a usesOAuth2() helper so callers don't compare strings themselves. The tokens get their own OAuthTokens struct holding access, refresh and an expiry. The expiry is invalid when the server gives none. The accounts list has to handle that case without implying the token is stale.

I could store the token where the password goes. I won't, because the tokens are a different secret with a different lifetime. A sign-out has to forget them without touching a password. So tokenOwner reuses the account's owner with "-oauth2" appended to the kind. keptTokens, keepTokens and forgetTokens mirror the password helpers, and keepTokens throws in the same way keepSecret does. For the logon I give AccountLogon two callbacks, loadTokens and saveTokens. The protocol code can then read the tokens and write back refreshed ones without knowing about the store, which matches the header's principle that this layer needs no protocol code. attachTokens fills both callbacks in for an OAuth 2.0 account.

Other parts change with this. profileAccounts has to read the new columns and fall back to defaults when an older store lacks them. addAccount has to write them. When an edit changes the server or user, the secret owner changes too, so the kept tokens must move to the new owner just as the old password is forgotten. The accounts window gets Sign In and Sign Out buttons and a sign-in state line, and the command line gets --auth options and a sign-in command.

Tests should pin down several things. A store without the new columns must load as password accounts. The new fields must survive a round trip. Tokens must persist apart from the password and disappear on forgetTokens. An entry edited to a new server or user must keep its tokens under the new owner.